In the access-log query screen, a search text longer than 900 characters, typed or pasted, is always handled by walking every row of the chosen period, whatever the column or the period's size. That path is the slowest one. The text cannot match any log value anyway. The block-based search also cannot take texts beyond its fixed widths. Long texts should go through the same choice of search strategy as short ones. They should find nothing without a database error, and the grid should still page and scroll to the end normally.

Today `EdPesquisaChange` overrides the strategy choice. When `texto.size() > 900` it forces `ModoPesquisaLog::Periodo`. Otherwise it asks `EscolhaPesquisaLog` with the column, the text, the period's row count, the number of months and the known indices. The comment says why: a text longer than any log value can only be searched through the period's rows. The real constraint is probably the block built by `SqlBlocoPesquisaLog`. Its input parameters `P` and `L` are declared `VARCHAR(1000)` and its scratch variable `U` is `VARCHAR(4000)`. A longer bound value would probably fail on conversion, so the guard keeps such text away from the block. That makes the slowest path the fallback for exactly the inputs that can match nothing.

I would rather make the block and the plain search both accept long text and drop the special case. The shared `prefixSearch` helper now cuts the typed text to `PrefixSearchMax`. It also casts its parameter to `VARCHAR(8191)` in both the `STARTING WITH` and `LIKE` forms, so the database sees a declared width rather than one inferred from the column. To match that, I widen `P`, `L` and `U` in the block to `VARCHAR(8191)`. I also cut the text passed to `LiteralPesquisaLog` for `PLIT` with the same `PrefixSearchMax`, so both parameters come from the same bounded text. `PCON` already gets the bounded value because it comes from `prefixSearch`.

Raising the 900 threshold instead would keep a magic number tied to the block's widths and would still send long text down the period walk. Routing everything through `EscolhaPesquisaLog` lets the period size and indices decide, as they do for short text.

There are edge cases to watch. `LiteralPesquisaLog` may escape characters and make the literal longer than its input. Whether a cut text's literal still fits in 8191 needs a look. The `A` and `B` variables stay `VARCHAR(1000)`, and I should confirm they only ever hold pieces of column values, not the search text. A trailing wildcard after a long run of characters must still find nothing. The paged block relies on `PRIMEIRA`/`ULTIMA` being bound as named parameters while its body uses colon-prefixed local variables. Paging should keep working when the text is long.

Tests must pin down several things. The expected SQL in the statement tests for the log screen, the client search and the prefix helper changes to the cast form. At the data layer, texts of 61 characters, of 9000 characters, and of 61 characters plus `%`, against a 60-wide column, should all count zero rows. A block should page through its own parameters to the last row. On the screen, a period with enough rows to make the search walk values should let a long text search and scroll to the end, with no messages shown.